The comment on write_token_reply has a muddled return contract. Its "or -1 when it would not fit `capacity` bytes, nor a connection's reply buffer" is awkward, and the note that nothing is written sits in a trailing parenthesis. Callers need the -1 case stated plainly so they handle it correctly.

Today the header comment says write_token_reply grants the entries of a checked request in order, writes the compact JSON reply with its CR LF and a NUL into `reply`, and returns the length without the NUL. The failure case is phrased "when it would not fit `capacity` bytes, nor a connection's reply buffer (then nothing is written)". The "nor" reads as though both conditions must hold, when the reply fails if it exceeds either limit. The parenthetical also separates the no-write promise from the -1 it qualifies.

I'll rewrite only the sentence to say it returns -1, writing nothing, when the reply would not fit `capacity` bytes or a connection's reply buffer. The signature and behaviour stay as they are. I should still check in the implementation that nothing reaches `reply` on failure, since the comment now puts that promise up front. I should also check whether grants are made before the size check, because the comment makes no claim either way about grants on failure. A test could give a too-small capacity and assert -1 and an untouched buffer.